The dialogs unit offers file open and save dialogs but has no way to let a user pick a colour. Forms that need a colour choice, for example a background or pen colour, have nothing to use. A colour dialog component is wanted. It should start from a given colour and report the chosen colour only when the user confirms. It should keep custom colours between runs, be configurable from streamed properties, and be testable without a real system dialog.

The dialogs header declares TCommonDialog, TOpenDialog and TSaveDialog around the commdlg API, and the open dialog already appears to route through a task-modal helper. I want the same shape for ChooseColorA. The public Execute calls a DoExecute that takes the system function as a parameter, so a test can pass a fake that records the CHOOSECOLORA it receives and returns a chosen RGB or FALSE. Colour comes in as a TColor, so the header needs the graphics header. Before filling rgbResult I convert with ColorToRGB, because a system colour such as clBtnFace is not a plain RGB value. Options become a bit set that maps one-to-one onto the CC_ flags, and CC_RGBINIT is always added. The 16 custom colours live in the object, start out white and persist across runs.

If the dialog is cancelled, the current colour must stay as it was. I mask the result to 24 bits. The owner is the active window, or the main form when nothing is active. The class also needs registering with Color and Options properties. Tests should pin down the converted starting colour, the exact flags, the custom colour pointer, the result being taken only on confirm, and one real run that is confirmed by a timer.